The fee commands make me give the exchange and the security kind by hand, even though both usually follow from the security code I already know. I want to pass the code with `--code` and have the market and kind filled in from it. An explicit `--market` or `--kind` should still be able to say what it means alongside a code. Separately, text inside the fee code now stays UTF-8 throughout. The CLI should pass inputs and print error messages as they are, with no GBK conversion on the way in or out.

Today `ReadFeeTerms` reads market, kind, commission, minimum commission, other fee and rounding. It runs every string value through `Utf8ToGbk` before parsing, and `FeeError` runs exception messages through `GbkToUtf8` before printing. The report code is also moving to plain UTF-8 literals, so these round trips become wrong and have to go. That means dropping the `text/gbk.h` include here and in the fees and rules commands. The date, price, count and target strings in those commands then go to their parsers unchanged.

To support a security code, I add `--code` to `FeeRuleOptions` so every command sharing the fee rule options accepts it, and I handle it inside `ReadFeeTerms` through `ApplySecurityCode`. I pass the exchange and kind only when `--market` or `--kind` was actually given, and `std::nullopt` otherwise. That keeps the parsed defaults from looking like explicit choices, and it leaves any conflict or precedence decision to `ApplySecurityCode`, which still needs a look on that point. I also move the trade date into `ReadFeeTerms`, falling back to `LocalToday()`, and set it before the code is applied, since classifying a code probably depends on the trade date. The fees command then no longer sets `terms.date` itself. The rules command keeps parsing its own `--date`.

Tests should pin down a few things. A code alone fills in exchange and kind. A code with an explicit `--market` or `--kind` goes through the override path. Leaving out `--date` still yields today's date. An error message containing Chinese text comes out on stderr as correct UTF-8, byte for byte.